kaviro-cli prints all of its messages in English, even when the app around it is translated. The usage lines, error messages and table titles should come out in the user's language. Command syntax such as option names and placeholders must stay as typed, and numeric codes must stay numbers.

Today every command keeps its own usage string, a const char array that starts with "usage:" and lines up the continuation lines by hand. Its messages are streamed to cli.out as English literals. Cli is a plain struct with no translation context, so none of this text can reach a translator. I'm giving Cli a Q_DECLARE_TR_FUNCTIONS(Cli), which means adding the QCoreApplication include. That puts every CLI string in one "Cli" context, not one context per command file. The struct then needs an explicit public: so its members stay public.

I also want one shared helper, usageText, that takes the syntax lines, translates only "usage:", and indents the later lines under the first. A translated "usage:" can change length, so the hand-counted padding would break. Commands pass their syntax untranslated, and only prose such as "(each also takes %1)" goes through tr. Messages that hold codes like 54 or -18 use %1 so the number isn't part of the text to translate. The other command files move to Cli::tr and usageText, and Identification's strings go through QCoreApplication::translate in their own "Identification" context. A test should check that the usage lines stay aligned and that the syntax comes through unchanged.